The test helper that builds a dictionary file for the import tests leaks when an assertion fails partway through. If opening fails, the block cache is never freed. If a word is refused, the handle stays open and the cache is never released. I want these early exits to clean up like the normal path, so a failing test does not leave open handles or leaked caches that muddy later tests.

Today `MakeDictionary` takes a raw `ClamBlockCache*` from `ClamNewBlockCache(5, 10)` and a raw `ClamHandle*` from `ClamOpenFile`. At the end it calls `ClamClose` and `ClamFreeBlockCache` by hand. Any gtest `ASSERT_*` in between returns from the function and skips that cleanup: a null handle leaks the cache, and a failed `ClamAddWord` leaks both. The import code and the command-line `Dictionary` class have the same manual pairing. They are moving to shared owning pointers in `clam_owners.h`: `ClamBlockCachePtr`, `ClamHandlePtr`, and a `CloseClamHandle` that returns the written count. I'd rather use those here than write another local deleter struct, like the ones the import source is dropping.

Order matters. The handle writes through the cache, so the cache must outlive it. I declare the cache first so it is destroyed last. The success path still has to check that closing wrote everything, so it goes through `CloseClamHandle` and keeps the `ASSERT_EQ(..., 1)`. I'll brace the loop body around the assertion for clarity. The include changes from `block_cache.h`/`clam_store.h` to the owners header, which probably brings both in; the build will confirm that. The existing import tests should behave the same. A leak checker on a forced-failure run would show that the early exits now clean up.